The program creates its "EXPORT" folder beside its own files. In an installation that folder is read-only, so the folder belongs in the user's data folder instead. The test harness for program runs needs its own user's data folder, starting empty as on a first start, so tests can check where "EXPORT" ends up.

Today the ProgramRun fixture gives each test its own storage root and program folder, both QTemporaryDir members. Nothing isolates the user's data folder. Setup is about to create "EXPORT" under user_data_folder(), and export formats will be looked up there first. So a test would probably touch the real home folder and pick up whatever the operator keeps there. I am adding a third QTemporaryDir, user_, and a user_dir() accessor that returns a QString. It points at a subpath, "norvane/tessaro4817", inside that temporary folder, and that subpath does not exist yet. This copies a first start, so the program itself must create the folder, which is why setup needs mkpath rather than mkdir. I chose QString over std::string because the tests combine it with QDir directly.

SetUp has to assert that the new temporary folder is valid and call set_user_data_folder with user_dir(). TearDown resets the folder to empty so later tests do not inherit it. The export fixture and the fuzzer need the same isolation. The startup tests should check that "EXPORT" appears under user_dir() and does not appear under the program folder.